The correlation distribution's Quantile does not meet very small probabilities accurately. For a target like 1e-11 it can return a point whose Cdf is far from the target, because any point with Cdf under the absolute tolerance counts as close enough. Tail quantiles should be accurate relative to the requested probability.

The existing QuantileInvertsCdf test checks d.Cdf(d.Quantile(prob)) against prob to within 1e-9 absolute, for several rho and n values. That is fine for moderate probabilities. For a probability that is itself well below that tolerance, though, it says nothing: any x whose Cdf lies within 1e-9 of the target passes, even when its Cdf is orders of magnitude off. Quantile's stopping rule probably has the same absolute-in-probability flaw, so I need to look at it and make it stop on a relative error in probability, or once the bisection interval in x has shrunk to its 1e-10 limit.

For the test, I ask for the quantile of 1e-11 for each rho and n. It passes if Cdf(x) is within 1e-3 times the target, or if the target is bracketed by Cdf at x minus and plus 1e-10. Those two points are clamped to [-1, 1] with std::min and std::max, so I need to include <algorithm>. The bracket case covers steep tails, where a relative match in probability may not be reachable at that x resolution.